When a module refuses a new address with an exception reply, the four-channel Modbus dialogs such as the 6359 show nothing and keep polling. The other models show the Init* error text and close. A refused address should be reported, and the dialog should close, on every model, so the operator knows the setting failed.

Today the test AnExceptionReplyIsNoSuccess states the split. The 6359 case expects no texts after one tick, and the 6355 case expects "Setting Configuration Error! \r\n Please Connect Init* to GND!" after two ticks. The comment says the four-channel models have no text for a refused write, so they show none and poll on. That leaves the operator blind to a failed address setting. I want the four-channel models to show the same Init* text as the others and close, as a failed setting does. The 6359 case then matches the 6355 one: two ticks and that one text.

This is probably only the address refusal. A refused switch to ASCII keeps its silent polling, and the CM6373 cases keep it that way. So I must not route every exception through the error text. The dialogs' settings-result handling still needs a look so that only the address path changes. The test should pin down the text, the tick count, and that the dialog is no longer running.